The test sources don't follow the project's naming convention. In the text and file routine tests, the fields of the local table-driven case structs are lower-case (text, pattern, start, want, and so on). Production code and the wider style use PascalCase for members, as in LinkText, FilePath and OutputFileName. The other test files have the same mismatch in their helper structs and free helper functions. The test code should read like the rest of the codebase so a style check or reviewer doesn't flag it, with no change to what the tests check or how they behave.

Each test in this file declares a small local struct Case, fills an array or initializer list with aggregate initializers, and loops over it calling the routine under test. That routine is PosFrom, SafeCopy, TextBetween, EncodeURLForXML, MatchesFileTypes, or the file read/write/append/delete calls wrapped in std::function. The struct members are all lower camel case: text, pattern, start, pos, from, count, want, ignoreCase, in, out, name, masks, match, call, prefix. The types under test use PascalCase for their members, for example TDataRec::LinkText, and so does the rest of the project. The tests are the odd ones out.

The fix is a pure rename of the Case members to PascalCase: Text, Pattern, Start, Pos, From, Count, Want, IgnoreCase, In, Out, Name, Masks, Match, Call, Prefix. Every use inside the loop bodies and the streamed failure messages changes with them. The Case arrays are built by aggregate initialization, which is positional, so none of the initializer rows need touching. That matters because the tables are the real content of the tests. Leaving them alone means the expected values, including the UTF-8 byte sequences in the TextBetween cases and the percent-encoded URLs, stay exactly as they are.

I also considered turning the structs into accessor-style classes, or dropping the structs for std::tuple. Both would churn more code and make the tables harder to read. Plain aggregates with PascalCase fields match how the project writes data records, so a rename is the least invasive option. The local variable names c and e, and the function parameters, are out of scope. The convention I'm applying covers members and free functions, not locals.

Edge cases: the struct names are local to each TEST body, so renaming their fields can't collide with anything outside. One struct has the field Match and is used next to the MatchesFileTypes call. The two names differ, so there's no shadowing. In the file-error test, c.Call() replaces c.call(). It is still a std::function invocation and the rfind-on-prefix check is unchanged. The diagnostic messages keep the same text and order, so failure output reads the same apart from nothing. The only things that change are identifiers.

The same sweep has to cover the sibling test files, or the codebase stays inconsistent. The profile-file test's Bytes builder gets a member S and methods Raw, Str and ShortStr, and its helper u8 becomes U8. The map HTML test's lines helper becomes Lines, and its Example fixture fields become Tree and Profile. The date-stamp test's Case fields become Seconds, Text, Tz, Date and Want. Those tests call TMapProfile setters and a TSiteTree method under their PascalCase names: SetOutputFileName, SetSpiderType, SetOutputFormat, SetClassAttribs, SetAddImages and AddItem. So the production headers probably need to expose those names too. I need to check that the declarations and every other caller agree before building.

No new test is needed, because behaviour is unchanged. The existing suite is the check: everything should compile and every case that passed before should still pass with identical expectations. If any initializer row or expected string gets edited by accident, that is a mistake. A quick grep for the old lower-case member names across the test directory afterwards will confirm the sweep is complete.